The scenario list already runs a window through the style menu: choosing a title and opening the style settings. The link menu gets no such run. Nothing opens the link button's menu and picks a link type from it, whether that type sits inline or in a submenu. Nothing opens the link settings sheet, toggles an option on one of its pages and confirms it either. Both paths should run like the other scenarios, so that problems from driving the link menu and its sheet show up the same way the style menu's do.

Today the scenarios cover page load, keyboard shortcuts, the blue title from the style menu and the style settings sheet, all built on the same helpers. I have inMenu for opening a button's menu, plus menuItems, chooseAt, chooseItem, openSubmenu, selectTab and click, and ModalScript with waitForDialog and waitUntilGone. The link button has none of these runs yet. I'll add two scenarios that mirror the style pair.

For the menu entry, I can't fix one item id, because the link types depend on the page. Some come as inline items and some as submenus. So I take link-type ids to be the range 51001 to 51999 and skip grayed items. I walk the menu and act on the first match. If it has no submenu I choose it by position. Otherwise I open the submenu and choose its first entry. If the submenu fails to open, the menu never gets dismissed, and that probably still needs a look. Choosing by position, not by id, avoids guessing submenu ids.

For the settings sheet, I choose item 50099 and wait for the sheet with kLinkCaption. If it never appears I bail out. Otherwise I switch to tab index 2 and click IDC_LINKETC_GROUP_SAME_SITE twice, so the option ends where it began. That keeps repeated runs free of any lasting change. Then I press IDOK and wait for the sheet to close. Whatever checks these scenarios should go on showing that each run opens and closes its window cleanly, with the menu and the sheet fully dismissed.